The generated data folder ships each music track of the rotation as a short PCM WAV clip, and the test only insists on about fifteen seconds per track. That is too little music for a rotation, and raw PCM eats the size budget quickly. Every track should instead be a real MP3 that plays for a few minutes. The whole set must stay under the existing total size limit. The test of the generated data should prove that each file decodes cleanly from start to end and that its length is in range, so a truncated or mislabelled file is caught at build time.

The generated-data test now opens each track named by `MusicPlayer::trackFileName`. It reads a 44-byte header and expects "RIFF" and "WAVEfmt ". It takes the byte rate and data size from fixed offsets, requires at least 15 seconds, and requires the file size to equal data plus 44. It then sums the sizes against a 30 MiB cap and checks the five help pages are 752 by 552. Once the generator writes MP3, every one of those header checks is meaningless. Whether the file name or extension from `trackFileName` changes with the format still needs a look in the generator and the player.

I don't want the test to lean on Qt Multimedia to report a duration. That path is asynchronous and backend-dependent. The neighbouring tests already take care to work without a sound device. Checking only for an "ID3" prefix or a sync word at byte zero would let a file cut off mid-frame pass. So I'll walk the frame headers myself.

The walk skips an ID3v2 tag using its synchsafe size in bytes 6 to 9. It then reads each header and rejects anything that isn't a layer III frame. That covers a missing 11-bit sync, the reserved version, another layer, the free or bad bitrate indexes 0 and 15, and the reserved sample-rate index. Frame length is 144·kbps·1000/rate for MPEG 1, or 72·kbps·1000/rate for MPEG 2 and 2.5, plus the padding bit. Each frame adds 1152 or 576 samples over its rate. The file counts as whole only if the walk lands exactly on the last byte.

The result carries the frame count, the seconds and the whole flag. The test can then assert the file is whole, that it plays between 120 and 300 seconds, and it can report which frame broke.

There are a few edge cases. The CRC bit doesn't change frame length, so it can be ignored. An ID3v1 trailer or any other footer would make the walk stop short. The generator must not write one, or the test would need to learn to skip it. A Xing/Info frame at the front is a normal header and just adds one frame's worth of time, which doesn't matter against minute-scale bounds. A file shorter than four bytes after the tag leaves the position short of the end unless it is empty there. I read the whole file into memory, which is fine for a few megabytes per track. The 30 MiB total stays, and it becomes a real check on the chosen bitrate.

Because the walker is hand-rolled, it needs its own test on known bytes. An MPEG 2 frame at 24 kbit/s and 22050 Hz is 78 bytes, or 79 with padding, and plays 576 samples. I'll build an ID3 tag declaring 5 bytes of body, followed by ten such frames with every third one padded. The test expects whole, ten frames, and seconds equal to 10·576/22050. Dropping the last five bytes must make the walk not whole. Corrupting the third frame's header byte, just past the tag and the first two frames, must stop the count at 2. A WAV-style header must not pass as whole. This pins both the length arithmetic and the failure detection that the generated-data test relies on.